The sample main window only shows the script editor. Mistakes in a script, such as an unclosed string or a tag without its partner, go unnoticed until it fails. The window should flag problems while the user types and list them beneath the editor, so they can be found and fixed at once.

Today the MainWindow constructor configures mEditor (grouped typing undo, find wrap-around, find from caret, the sample reference database) and sets the editor itself as the central widget, so there is nowhere to show findings. The editor control now has a LiveDiagnostics property, off by default. Turned on, it checks the text after edits, underlines what is wrong, marks the line in the gutter, shows a tooltip, and emits diagnosticsChanged when the findings differ. So I switch it on here, beside the other editor options.

For the list I put a vertical QSplitter in the central slot, with the editor on top and a ProblemList fed from mEditor below. A dock widget is another option, but a splitter keeps the sample simple. Stretch factor 1 on the editor lets it take the extra space, and sizes of 560 and 100 open the list small. ProblemList probably reads Diagnostics() again on diagnosticsChanged and lets a click move the caret there. It still needs writing and adding to the build. The mHighlightBox lookup uses findChild on mEditor, so re-parenting the editor into the splitter should not affect it. A test should pin down that the list fills and empties as the text gains and loses findings.